On the Force Touch screen the level cells are restyled on every 50 ms tick for as long as the screen is up, even when the pressure reading has not changed. Each restyle re-polishes a cell, so a steady reading keeps producing needless style work. A tick should restyle only the cells whose lit state the new reading actually changes, and do nothing while the reading holds. What is shown to the user must stay the same.

Today setPressureImage multiplies the latest pressure by 50 and calls paintCell on every entry of m_levelArray, lit when that value is greater than the cell's index. The timer set up in initializeObjects fires it every tick, so every cell gets a style change every 50 ms, whether or not its state moved. The fix is to compare each cell's current lit state with the wanted one and call paintCell only on a mismatch. I could keep a separate array of booleans, but reading the state back from the cell keeps one source of truth, so I'll add a small check that reads whether a cell is currently painted lit.

That comparison only works if every cell starts in a known state. So the cells should be painted unlit and appended to m_levelArray when the constructor creates them. Then initializeObjects no longer needs to look up "inputLevelStackView", walk its children, or set a "tag" property. I still need to check that nothing else reads that property. A test should put an event filter on the cells that counts StyleChange events, then step the pressure through 0.5, 0.5, 0.75, 0.25, 0.25. It should expect 25, 0, 13, 25 and 0 restyled cells, with the lit count right after each step. It should also confirm that ten unchanged ticks restyle nothing.